Several chart and window source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order: QGraphicsSimpleTextItem sits after QLineSeries, and EarlierRun sits before CommunitiesDialog. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. That makes formatter runs noisy and buries real edits in unrelated reflow. Bring these files back in line with the project's formatter style so a later formatting pass changes nothing. Compiled behaviour must stay exactly the same.

In this chart file the code works, but its layout is not what the formatter would produce. QGraphicsSimpleTextItem is included after QLineSeries, which breaks the sorted include block. meanSeriesName and bandSeriesName align their second argument under the opening parenthesis of a long QStringLiteral(...).arg call. In newLineChart, the loop that finds the widest label with metrics.horizontalAdvance is one line that probably runs past the column limit. The loop inside the place lambda that calls setPos on each item is split over two lines, though it fits on one. The cause is probably hand edits that never went through the formatter. The sibling files show the same drift: MainWnd's includes, long QStringLiteral chains, and constructor initialisers left on one long line.

I will reformat with the project's formatter rather than fix lines by hand. Hand fixes would guess at its wrapping choices and drift again on the next run. That means sorting the includes and moving .arg onto a continuation line after QStringLiteral. It also means breaking the widest-label loop body onto its own line and joining the setPos loop. The sibling files get the same treatment so the whole set is consistent in one go.

The edge case to watch is include reordering. Moving QGraphicsSimpleTextItem only changes where it appears among other Qt headers. That should not matter, but it is worth a rebuild to confirm no header relied on the old order. Nothing else may change: no tokens, string contents or arguments. The multi-line QStringLiteral literals elsewhere must keep their exact text once the adjacent pieces are joined. There is no behaviour to unit-test. What should hold is that the build is unchanged and a format check, if the project runs one, reports these files as clean.